The concurrency tests for a writer killed with SIGKILL each carry their own copy of the same steps. They start the worker, open the table shared, poll its record count until a threshold, kill the worker, check that it died, and close the watcher. `WriterKilledInMidAppend` and `WriterKilledWhileItsIndexesAreHeld` differ only in the worker command and the record threshold. This duplication makes the tests harder to read and easy to let drift apart. More kill scenarios are probably coming. The goal is one shared way to stage "start a writer, kill it once the table holds N records", with the test behaviour unchanged.

Today each of the two tests starts its worker with `startWorker` and asserts a positive pid. It opens a `DbfTable` watcher with `lock::Share::Shared` and loops up to 200000 times. Each pass calls `recount()` and sleeps 100 microseconds, and the loop stops once `recordCount()` reaches the threshold. The threshold is 300 for `appendforever` and 325 for `batchforever`. After the loop the test asserts the count reached the threshold, with the message "the writer made no progress". It then sends SIGKILL, expects `waitWorker` to return -1, and closes the watcher. Apart from the argument list and the number, the two blocks are identical.

I plan to move this block into a member of the `ConcurrencyTest` fixture. It will sit next to the existing helpers such as `expectIndexesConsistent` and take the worker arguments plus the record threshold. A fixture method fits better than a free function because it already has `dbf_` and the worker helpers. It also keeps the gtest `ASSERT_*` macros working. Those macros need a void return type, so the helper returns void. I considered also folding the reopen-and-check step after the kill into the helper, but the two tests really differ there. One opens exclusively and reindexes. The other opens with default sharing and expects the indexes to be whole without a reindex. So the helper ends once the watcher is closed.

One caveat comes with this. An `ASSERT_*` failure inside a helper only returns from the helper, not from the test body. A failed start or a writer with no progress would therefore let the test carry on into its reopen checks. The failure is still recorded, so the test still fails. The extra assertions it causes are noise, and I could add `ASSERT_NO_FATAL_FAILURE` at the call sites if that noise matters. The threshold parameter is `std::uint32_t`, which matches the unsigned comparisons the tests made against `300u` and `325u`. Passing plain `300` at the call site still converts cleanly.

The polling bound, the sleep, the kill signal and the exit-status expectation all move into the helper unchanged. Each test keeps exactly its previous timing. The worker commands and their arguments (`dbf_`, `sif_`, `br_`) are passed through as they are. The worker's own append and batch loops are being tidied alongside this, with the field filling shared in one place. That should not change what the workers write, but I should confirm the tests still see `SIFRA` and `BR` filled as before.

No new test is needed. The check is that both killed-writer tests still pass and still fail with "the writer made no progress" when a worker stalls. The helper should also be easy to reuse for further kill scenarios with other worker commands.